The game's name is hard-coded in several places: the single-instance lock, the window title, the data folder and the translation file names. They should all follow the application name set once at startup, so that renaming the game, or running a renamed copy, stays consistent everywhere.

Today Application::Options carries lockName with a default of "mokaruns", and the constructor hands it straight to m_lock. Elsewhere the title is a literal "mokaRUNs", the data folder ends in "/mokaruns", and the translation prefix is "mokaruns_". The application name itself is set only after QApplication is built. I want one source of truth. So main sets QCoreApplication::setApplicationName before anything reads it, and the other places ask for applicationName(), in lower case where a file or lock name is needed.

For the lock, I leave lockName empty by default. The constructor then falls back to the lower-cased application name when the option is empty. Tests can still pass an explicit name to keep their locks apart. That needs the QCoreApplication include here. The edge case is an empty application name: the lock name would come out empty, so main must set the name first. A test should check that an empty lockName gives the lower-cased application name and that an explicit lockName is kept.